The design-system widgets are spread across the codebase under inconsistent names, and it makes screen code hard to read and maintain. Some live under app/design with an "AF" prefix (AFButton, AFSegmented, AFSliderRow, AFText). One has a stray trailing underscore (Label_). Others sit in screens even though they are generic controls (LimitedText, ProgressBar, ErrorLine). All panel and size constants come from one catch-all AF header. The control panel should use one coherent design namespace with plain names, grouped by what they are. The panel's own spacing values should belong to the panel. The panel's look and behaviour must not change.

Today the control panel pulls its building blocks from three places. It takes Environment from app, the AF-prefixed widgets and the AF constants header from app/design, and LimitedText, ProgressBar and ErrorLine from screens. Colours are spelled AF::ink, AF::muted and AF::text3. Fonts are Font::afBody() and Font::afMeta(). The panel's spacing comes through an alias, namespace panel = AF::panel, and buttonLiftRoom is derived from AF::size::buttonLift. The naming doesn't say what is a reusable design primitive and what is screen-specific. The AF prefix and the Label_ underscore are just noise at every call site.

The project-wide move puts the reusable widgets in a design namespace with plain names: design::Button with design::ButtonKind, design::Segmented, design::SliderRow, design::TextLabel, design::Label, design::LimitedText, design::ProgressBar, design::ErrorLine and design::ReadoutChip. Colours go to design::Palette, sizes to design::Metrics, and fonts become design::Font::body() and meta(). Accessibility and Hairline also move into design. Environment, which holds app wiring rather than design, goes to screens. For this file that means rewriting the includes, qualifying every construction and every connect's member-function pointer, and updating the header. The header's forward declarations move inside a design namespace, and every accessor and member pointer type gets the design:: prefix.

The AF header also held the panel's layout constants. I could have moved them into a shared Metrics header too. But top padding, section padding, snap width, steps spacing and the rest are only meaningful for this panel. So I define a local panel namespace inside the anonymous namespace, with a one-line note that the values are in points, and keep the existing panel:: call sites untouched. Only truly shared values like buttonLift belong in Metrics. The values must be copied exactly, because any drift would shift the layout: topPadding 12, sectionPaddingX 4, sectionPaddingY 18, sectionSpacing 10, minimumGap 12, sizeTop 14, noteTop 2, positionSpacing 8, snapTop 4, snapSpacing 10, snapWidth 180, stepsTop 10, stepsSpacing 10, progressTop 6. I need to check each against what AF::panel held before I delete it.

Risky spots are the templates and signal connections. Segmented::of<MarkColor>, of<SnapMode> and of<double> must keep the same signature, or the QVariant selection breaks quietly. The &design::Segmented::selected and &design::SliderRow::valueChanged / editingChanged pointers must name the renamed classes or they won't compile. The Button constructor's third argument, passed as true for stamp, back and skip, has to keep its meaning. The lift arithmetic in the stamp section, stepsTop minus twice buttonLiftRoom, depends on Metrics::buttonLift matching the old value.

Other screens change alongside this one, and they show the same pattern. The setup view moves to design::Panel, Palette and WarningRow. The done view moves to NumberLabel, Spinner and platform/Revealer. Tests and the gallery reach the parts through the accessors like stampButton() and errorLine(), so any code that names the old types needs updating. The build file's source lists probably need the moved files too, and that still needs a look.

Tests should pin down that nothing visible changed. Every accessor should return a non-null widget of the new type. Accessible names like "Mark file", "Snapping" and "Grid cell size" should be unchanged. Choosing a segment in the colour or snap control should still update the session. The snap control's fixed width should still come from snapWidth. A layout snapshot of the panel should match the one taken before the move.